Our generator objects accept the old three-argument form of throw() (type, value, traceback) silently. From Python 3.12 on, the interpreter's own generators emit a DeprecationWarning for that form, so ours behave differently from CPython's and users get no signal to migrate. Make our throw() warn the same way on 3.12+. When we delegate to a native generator, the warning should appear once per call, matching CPython, not twice.

Today gen_throw checks the argument count, then packs all args into a tuple and carries on. Nothing warns, whatever the Python version. I'll add a PY_VERSION_HEX >= 0x030C0000 guard that calls PyErr_WarnEx with DeprecationWarning when nargs > 1. If the warning is escalated to an error, throw() returns nullptr. The message should match the interpreter's wording so filters written against CPython also match ours.

The delegation path needs care. YieldFrom::throw_in forwards the same args tuple to the delegate's throw method through PyObject_Call. If the delegate is an exact native generator on 3.12+, that call warns a second time. CPython throws into a generator delegate without going through its throw() method, so it warns only once. I could suppress warnings around the call, but that is fragile. Instead, for PyGen_CheckExact delegates and a tuple longer than one, I'll raise the thrown exception through the existing raise_thrown. Then I fetch and normalize it, attach the traceback to the instance, and call throw with just the instance. Non-generator delegates keep the tuple path so their own throw methods still see the original arguments. The new branch also runs on older Pythons, where the one-argument form is equivalent. It depends on raise_thrown handling the same validation errors the method would, which I still need to confirm. Tests should check: the three-argument throw() warns exactly once on 3.12+, including through a yield from into a native generator; the delegate receives the right exception and traceback; and the warning turned into an error propagates.